The main window's build code mixes layout with long tooltip texts. It also holds the light-curve loading and drag-and-drop handling. This makes the file hard to read and hard to change. The tooltips, and the file opening that belongs with the other file handling, should each live in a place of their own. The behaviour a user sees stays the same.

Today `buildControls` sets every tooltip inline as it builds each label and box, for example the shared calibrated-error text, the Time of Minimum, Est'd Error and Use in Mean? labels, and the per-row boxes. `SetTip` and the `kFreshTip` property name live in an anonymous part of that source file. `SetTip` stores a box's own tooltip so that `ShowStale` can swap in a stale explanation and later restore it. I want all tooltips gathered into one member, `setTips()`, in a tips source file. That file needs `SetTip` and `kFreshTip` too, so I move both into the header. The constant becomes `inline constexpr` and `SetTip` is declared there, with one definition left in a source file.

At the same time, opening a light curve, `showLoad`, `openPath` and the drag events move into the files source, along with the includes they need. The main window source drops the drag, mime, url and eclipse_timing includes. `setTips()` must run after every control exists, probably at the end of construction. Otherwise `ShowStale` would find an empty fresh tip. A test should check that a stale box returns to its own tooltip once it is fresh again.